When Corvane runs with --dry-run and the user turns on start-at-login, the autostart entry holds only the program path and the start-up options. The next login then starts Corvane for real and carries out real actions. The autostart entry should keep --dry-run, so a user who is only trying the program stays in dry-run mode after logging in again.

Today EnableAutostart builds the entry from AutostartCommandLine(session().ProgramPath(), runMinimized, autoTimer). It writes the quoted path, then " minimized" and " autotimer" as asked. Nothing tells it how the current process was started, so --dry-run is lost. The session is the right place to ask, since LinuxSession is built from the command words. I'll add a pure virtual ProgramOptions() to Session that returns the options a new start has to keep. LinuxSession gets a dryRun flag in its constructor and returns {"--dry-run"} only when that flag is set. Its construction site probably needs updating to pass the flag. I prefer this to having AutostartCommandLine scan CommandLine() for the option, because parsing the words twice would be fragile.

AutostartCommandLine takes the options list and puts each one after the quoted path, before minimized and autotimer. The options are not escaped, which is fine only while they are plain words like --dry-run. The fake session, RecordingPlatform, needs a settable programOptions field and the override. Any other Session implementations probably need the override too. The test sets the fake's options to --dry-run, checks the autostart box, and expects "\"/opt/My Tools/corvane\" --dry-run autotimer".